On the main menu, choosing item 1 with the run modifier (Shift or Caps Lock) should start a recorded demo instead of a normal game. It never does. The menu only checks for the modifier after waiting for all keys to be released, and by then it has gone. Holding Shift through Enter, or having Caps Lock on, should be honoured.

Today pollMenu reads one command word, then calls waitForRelease. That function clears the keyboard state and keeps pumping readCommand until nothing is held, mouse activity appears, or the timeout passes. Only after that does chooseItem read readCommand again to test Command::Run. The wait has already cleared Caps Lock and outlasted Shift, so the run bit is always gone by then. I could move the Run check ahead of the wait. But the press that selects the item is often Enter alone, with Shift still held from just before, or Shift arriving later during the wait. What I need is everything seen from the press until release.

So waitForRelease returns the OR of every word it reads. The header comment says this, and the function is still safe to call for anything that ignores the result. pollMenu stores w together with that returned value in a new choiceWord on MenuWidget. chooseItem tests Run against choiceWord or-ed with a fresh readCommand. The loop also ORs in the final word, which may be zero or mouse activity; I believe that is harmless. A test should check that Enter with Shift held, and Shift pressed after Enter but before release, both lead to demo recording, and that a plain Enter does not.